This benchmark's brace and enum layout doesn't match the project's formatting style. The opening braces for the anonymous enum and the two timing loops sit on the same line. The file should match the rest of the codebase so that formatting checks pass and future diffs stay clean, with no change in behavior.

The program times prime generation and modular exponentiation. It fills a shared array t with PRIMES (21) timings from BN_generate_prime_ex on 640-bit primes. Later it fills the same array with POWS (41) timings from BN_mod_exp, and there is a median helper. The style is the problem: the enum holding PRIMES and POWS is written on one line, and both for loops open their braces on the same line. The project probably uses an Allman-style brace convention, with each enumerator on its own line.

I'll reformat only. The enum gets its opening brace on a new line and one enumerator per line. Both loop braces move to their own lines. Nothing about the values, loop bounds, timing calls or OpenSSL calls changes. The remaining braces in the file, such as the one for main, are probably already in that style, but I'll check the rest of the file and any sibling benchmark sources. No new test is needed. The build and the output should be the same as before, and the formatter should report no diff.